The cash register screens have no way to record manual cash entries, such as deposits or withdrawals, against the open shift. Requests to open the cash-entry screen by its form name "TFCadLancCaixa" currently go nowhere. Operators need it reachable from the screen catalog like the other cash screens.

registerCashScreens adds factories to the forms::ScreenCatalog for the cash screens, TFAbertCaixa and TFFechCaixa among them. Each factory takes a ScreenRequest and opens its dialog with showModally, passing services pulled from the captured Services reference. No factory is registered under "TFCadLancCaixa", so a request for the cash-entry screen probably has nothing to resolve to. To fix that I register one more factory in the same style.

Inside the factory I build a cash::CashEntries from the server connection, session, rights and cashRegister. That object is the logic the dialog writes through, and building it per request keeps its lifetime matched to the modal call. Then I show TFCadLancCaixa with screenServices(), the "CAIXA" dataset, the entries object, and cashRegister.currentShift(). One thing I have to check is how currentShift behaves when no shift is open, and whether the dialog or CashEntries guards that case. The two new headers need including. A test should show that the catalog resolves "TFCadLancCaixa" and that an entry ends up attached to the current shift.